StartProcess still calls the raw close and read syscalls on its error-report pipe, while the rest of the POSIX layer goes through its own host wrappers. The pipe handling should use the same host I/O path for consistent EINTR and error handling.

StartProcess opens a CLOEXEC pipe and forks. The child reports an exec failure by writing errno into the pipe. The parent closes the write end, waits for the child, then reads one int from the read end and closes it. If any bytes arrived, it turns that value into the last error. All of this uses bare close() and read(). A read interrupted by a signal would return -1 and quietly count as success, because only got > 0 is checked. It also bypasses whatever bookkeeping the host layer does.

I'll route every descriptor operation through posix::host::Close and posix::host::ReadSome, which the rest of the layer probably already uses. That way interrupted reads are probably retried. I'm keeping ReadSome rather than a full read-exactly call so the got > 0 check still works the same way. The fork-failure branch needs the same treatment. In the child, the code before _exit may still make raw calls, and I need to check whether the wrappers are fork-safe before touching it. A test should pin down that a failing exec reports the child's errno and that a successful start returns true.